The run-client script reports every failed guiclient run as either "no host answered" or "the session did not start". A client that cannot even listen, one given options it refuses, or one killed by a signal is blamed on a missing host. That sends people looking for the wrong problem. I want the script to tell these cases apart, give the exit status, and quote guiclient's last log line. It should also keep guiclient's log in the output folder so a failed run can be examined afterwards.

Today the script decides by the exit status and by whether "host chosen:" appeared on standard output. A status of 1 with no host chosen reads as "no host answered within 30 s". A status of 1 after a host was chosen reads as "the session with guihost did not start". Nothing of guiclient's own stderr reaches the summary, and the cause is never given.

I'll have guiclient's stderr written to guiclient.log inside the capture folder, and keep it there whatever the outcome. The summary then works from that log and the status. A missing host is named only when the log holds guiclient's own message that no host was listed within the wait, which is "E CLIENT any host was not listed within 30000 ms". The summary then adds "(is guihost running?)". I key on that text rather than on exit status 1 alone, because a client that fails at once also exits 1. That case becomes "guiclient failed before a host answered". Status 2 means the options were refused. A status above 128 means a signal, reported as "stopped by signal N". In every failure except the signal and the missing host, the exit status and the last non-empty log line are quoted. The "fails at once" row ends with an empty echo on purpose, so the blank line must be skipped when taking the last line. Output from guiclient on stdout still passes through.

The table test gains rows for a bad listen, refused options, a self-kill with signal 9, and a richer session failure. It checks each final stderr line exactly. For every row it also asserts that guiclient.log exists in the folder, including after a successful mirror run.